When I run the impose command with --output pointing at the same PDF I gave to --impose, nothing stops it, and the imposed sheet would be written over its own source. The command line should refuse this at validation time, with a clear message asking for a separate output file.

CheckImpose already rejects options that do not go with --impose, a --method without a usable way, and an --on that names no sheet in the catalogue. It never compares ImposeInput with ImposeOutput, though. So the same path, or another spelling of it, passes validation, and the writer is then probably left reading and overwriting one file at once. A plain string comparison would miss relative paths, "./" prefixes and links. I rely on SameFile instead, which probably comes from the newly included platform/imposedpdf.h. I still need to check how it handles an output file that does not exist yet: that must count as different rather than throw.

I place the check early in CheckImpose, before the sheet lookup, and raise it as a CLI::ValidationError on "--output" so the message names the flag the user should change. Tests should cover an identical path, the same file reached through a different relative spelling, distinct files, and an output path that does not yet exist.